The help test for the shared-counter programs checks that the usage text appears only when a program should print it. It never checks the opposite: turnlock, or a failing option, could print a usage block and the test would still pass. The check should work both ways, and the comment above the test should be shorter.

Today, inside AnswerHelpAndNameABadOption, the usage block ("\nusage: <program>\noptions: --help ") is searched for only when c.status is 0 and the program is not turnlock. The other cases check only the output prefix, err and status. So the test would not notice turnlock printing a usage block, or a bad-option run printing one to stdout. I replace the one-way check with a single EXPECT_EQ. It compares whether the usage block is found with whether it is expected, which is c.status == 0 and a program other than turnlock. That pins the behaviour in both directions without a second branch. The failure message keeps r.out, so a mismatch still shows the output.

The edge case is turnlock. It reads no arguments, so even its zero-status case must show no usage block, and the same expression covers it. The other assertions stay as they are. I also cut the comment above the test to one line that names weaklock, lockmodel and racetrace as taking --help and turnlock as reading none.